The simulated microcontroller answers every firmware-upload loading request, so there is no way to test how the system copes when that request is lost on the line. Scenario authors need a setting, `mcu_ignore_load N`, that makes the built-in microcontroller leave the next N loading requests unanswered. This exercises the retry and timeout handling for the start of an upload.

Today the kClassLoad branch of the simulator's message handling always records "upgrade load", enters the loader and replies with kAgain. Only per-line rejection (reject_once) and a reply delay can disturb an upload. I am adding a counter, ignore_loads, to Shared. It is read and decremented under g.mutex, and while it is positive the request is recorded as "upgrade load ignored" and dropped. Dropped means no enter_loader and no reply, which matches a message lost on the line. A count fits better than a flag, because it lets a test ignore one request, or several in a row, to push the retry logic toward its limit. The counter is cleared in mcu_reset together with the other knobs, and the setter, mcu_ignore_load, assigns the count rather than adding to it. That works because the scenario runner calls it once per run.

The scenario parser accepts 0 to 1000. It also has to reject the setting alongside an external microcontroller, the same way it already rejects the other built-in settings. A test should check that the first N loads produce "upgrade load ignored" with no reply and that load N+1 proceeds normally. It should also check that a reset clears the count.